The units window has no way to get stock ageing or the unit list out of the GUI. A stock ageing report and a CSV of the units list exist only as command-line output. Users want two things. First, a "Stock Ageing..." entry on the tree's context menu that opens the report in the viewer, and it should be unavailable while other background work is running. Second, a "Save List as CSV..." entry on the grid's menu that saves the units currently listed. The save must respect the grid's current sort order, so that what is saved matches what is on screen.

Today FrmUnits wires the tree menu's ctree_ actions and refresh_, and the grid menu's gprint_ items, and nothing else. applyButtons enables the gprint_ entries from the computed state. The only CSV writer for units, unitsCsv, lives beside the command-line text and JSON formatters, as does ageingCsv. To call unitsCsv from the viewer, I am moving it into a shared core header, list_csv. The ageing dialog will also want a CSV form of its table, so moving ageingCsv into that shared header as well is likely the sensible choice. The command-line side then needs its includes adjusted.

For stock ageing, I open a separate dialog, openStockAgeing, which runs its pass on the same BackgroundWork. Because the pass shares that work object, the menu entry has to respect work_->busy(). The click handler returns early when busy. It sets workKind_ to a new Job::Ageing so that the window's own completion handling can tell this job apart from tree, list and search jobs. It then calls applyButtons. applyButtons disables the stockAgeing_ action whenever work is running. I still need to check that the places that switch on workKind_ cope with the new enum value. The dialog keeps itself safe if it is closed mid-pass by holding a QPointer.

For saving the list, the tempting approach is to write units_ directly, but that follows load order, not the order the user has sorted into. So I walk grdUnit_'s shown rows and map each one through a new TextGrid::dataRowAt, which returns -1 when the row is out of range. I bounds-check the result against units_ before copying each row. The file goes through saveThroughDialog with the suggested name "Units.csv" and the headings in unitHeadings_. Hidden columns stay out of the output, as they do in unitsCsv's existing column filter.

Tests should check three things. The ageing action must be disabled while work runs. The saved CSV must follow the sorted grid order. An empty list must yield just the heading row.